Everywhere in the library, code that calls something returning a Result or Status repeats the same hand-written test-and-return lines to pass a failure on. This is noisy and easy to get slightly wrong. A failure should also never be silently dropped unread. Forwarding a failure should be one short, uniform statement.

In convertKvz, each step (countChars, encode8, encode7) is followed by the same line: if the result is false, return its failure. The same shape recurs across the option parser, the file helpers, packDeck and the preview code. Sometimes it appears as an if-with-initializer on a computed Status, and some variants return the Status itself rather than .failure(). I want one forwarding form that works both on a named local and on an expression computed in place.

A helper function cannot return from its caller, so a macro is the practical choice. I'll wrap it in do/while(false) and bind the argument with auto&&, so a temporary is evaluated exactly once and a named Result isn't copied. It needs a distinctive local name so it can't shadow anything in the caller. Alongside it I'll mark Result [[nodiscard]], so any leftover call whose Result is ignored produces a warning.

In convertKvz, the named locals stay in place because .value() is moved out right after the check. Where a caller adds to the reason, I keep the test written out. Behaviour should be unchanged: a test that feeds convertKvz input that fails at each stage should get back the very same failure reason and kind.